Opening the edit-data screen for a project and train with years of readings is slow and memory-hungry. The screen reads every column of every matching row into memory before anything shows, even though the user only looks at one reading at a time and the grid mostly needs dates. The screen should open quickly however many readings there are. Navigation, editing, adding, deleting, bookmarks and the date column should behave exactly as they do now. The newest reading should still appear first, and cheap per-row access to the date should stay available.

Right now `RecordSet::requery` builds one SELECT over all of `columns_`, runs it through `db_.select`, and copies every `DbRow`'s values into `rows_`. So the whole result set, every column for every row, is held twice for a moment and then kept. `value`, `valueAt`, `bookmark` and `setBookmark` all index straight into `rows_`. `update` rewrites the row in place by calling `readRow`, which already knows how to fetch a single row by ID. For a long data history that full load is the cost. The form only shows one record's fields, and it needs little more than the ID and the date for every row.

I want to hold a slim key per row: the ID first, then a caller-chosen set of "kept" columns. The rest of a row's values get fetched only when that row becomes current. The constructor takes a new `kept` list, defaulting to empty so other callers keep their behaviour. Each name is resolved through `byLower_`, and the ID, unknown names and duplicates are dropped. `requery` selects only the ID plus the kept columns and streams them through `db_.forEach`, so no intermediate `DbRows` is built. `moved()` is where every navigation path already ends up, so it is the natural place to load `current_`. It does that through `readRow` keyed by the row's ID, or fills it with nulls for the pending added row. I considered paging blocks of full rows instead. Keying on the ID is simpler, though, and matches what `readRow` and the UPDATE/DELETE statements already do.

`valueAt` needs care. The ID and kept columns come straight from the key. For other columns, the current row goes through `value`, so pending changes show. Any other row costs a single-row query. I'll note in the header that it is cheap only for kept columns. `readRow` should take a `QVariant` rather than `qint64`, because the ID now comes out of the key list as a variant. After an insert or update, a new `storeCurrent` re-reads the row into `current_` and rebuilds its key, so a changed kept column such as the date stays correct in the key list. `addNew` pushes a null key sized to the ID plus the kept columns. `cancelUpdate` pops it and clears `current_`. `deleteCurrent` erases the key and then calls `moved()`, which reloads whatever row now sits at `pos_`.

There are edge cases. If another program deletes a row, `readRow`'s `r.first()` is where that would surface when the row becomes current. That is worth a comment, and the 3021 it should raise probably still needs checking against `DbRows::first`. `requireCurrent` should also insist that `current_` has the full column count, so a stale or cleared buffer never gets indexed. `moveTo` now sits beside the other moves and still goes through `moved()`. I also want a shared `selectList` helper so the key query and the full-row query quote columns the same way.

In the edit-data form, `cmdGo_Click` passes `TheDate` as kept. The ordering is "TheDate ASC, ID ASC" and date lookups across rows are common there, so that column must stay cheap. It also still calls `moveLast` to show the newest reading. Other users of `valueAt` on non-kept columns probably need a look, since each such call is now a query.

Tests should pin down several things. `recordCount` must match the matching rows. `value` must return every column after `moveFirst`, `moveLast` and `moveTo`. `valueAt` must return the same values for kept and non-kept columns, and must reflect pending changes on the current row. Edits to a kept column must show up in `valueAt` after `update`. `addNew` followed by `cancelUpdate` must restore the count. Deleting must reload the neighbouring row. Bookmarks must round-trip, and the added row must still report 0.